When no root angle keeps a side's part clear of the root circle less the tooth's height, the refusal names the cells to change together, but it leaves out the tilt, even though the tilt shapes the cutter's section. The tooth height and allowed radius are also computed from the raw root diameter rather than the root diameter the user sees, so a refusal can disagree with the shown numbers. Refusals should name every cell that matters and agree with what is displayed. The root-angle search is also slower than it needs to be.

Today the path derives `toothHeight` and `allowed` from `s.rootDiameter` directly and passes half of it to `requireRootOffset`. The workbook presents the root diameter to the user in some other form, probably rounded to the precision it is shown at, and the project has a helper for that value, `axis_app::shownRootDiameter`. Checking against the raw value means a refusal can be triggered, or avoided, by a difference the user cannot see. I will compute the shown root once and use it for the tooth height, the allowed radius and the root-offset check, so every test measures against the same number the sheet displays.

The second gap is in `requireRootAngle`. When the angle domain is empty it calls `refuseTogether` with the side's root offset, axial depth and start diameter, the shared root offset, tip radius, virtual tip width and flank angle, and more cells after those. The cutter's half width and half height come from `tip.sectionHalfWidth(t, z)` and `sectionHalfHeight(t, z)`. `t` is probably the tilt, so the tilt also decides whether any angle fits, and it belongs in that list. I will add a tilt cell address built from `chamferZ::kTiltAngleRow` and `kRootColumn`, next to the other shared cells, and include it in the refusal. It still needs a look whether the tilt really lives in the root column on that row.

The third point is cost. `rootAngleDomain` searches between `side.c - 90` and `side.c` by calling `holds`, which runs `lowestReach`. Each run samples the part at `kChordSamples + 1` points and evaluates both tip sections at every point. The depth at sample k is `side.z + (side.zRoot - side.z) * f`, and nothing in it depends on the root angle. Only the turned positions change with the angle. So the sections can be computed once per side and reused by every probe in the search and by the final check in `requireRootAngle`. I will hold them in a fixed-size array of half-width and half-height pairs, build it once for each side in `axisAppPathPoints`, and pass it to `lowestReach`, `rootAngleDomain` and `requireRootAngle` in place of `t` and `tip`. I prefer this to caching inside the tip profile or memoising on depth. The samples are indexed by k, so a plain array is exact and needs no floating-point keys. `requireRootAngle` still keeps `t` and `tip`, because `requireStartWithinHeight` needs them.

The `kNoSolution` handling must survive the move. A depth with no section gives that sentinel in w or h, and `lowestReach` must still skip that sample. Storing the sentinel in the array keeps that check unchanged. If every sample is skipped, `lowest` stays infinite and the angle holds, just as it does now. The array is sized `kChordSamples + 1`, matching the inclusive loop bound, so index `kChordSamples` is valid.

Apart from the shown root diameter, the results must not change. For the same inputs, the domains and the refusal decisions should come out the same as with the per-call evaluation, since the same section values are taken at the same depths.

Tests should pin down three things. First, with inputs where no angle fits, the together-refusal lists the tilt cell. Second, a root diameter whose raw and shown values differ should be judged on the shown one. That can be checked at the edge, where the raw value would pass the reach tolerance `kReachTolerance` and the shown value would not, or the other way round. Third, the left and right angle domains for typical inputs should match what the former per-angle sampling produced.